The upgrade and year-close benchmarks each carry their own copy of the same driver. It builds the SQLite book, runs the work on a throwaway copy, then repeats on a fresh database per server, prints peak memory and cleans up. Each new benchmark would copy it again and the copies already drift. I want one shared way for a benchmark to run its work on every back end.

Today both benchmark mains follow the same sequence. They build the SQLite book in a child, copy it under a prefixed name, run the work in a child against the copy, report, and remove the copy. Then, for each server from serversFromEnvironment, they generate a book in a named database, run the work, report, and drop that database. Each keeps its own report function and its own BookOpener alias, or uses Launcher::DataModellerProvider. They already differ in small ways. Close loops over sizes inside each back end and names the copy "Close-…". Upgrade uses "Upgrade-…".

I'll declare onEachBackEnd in the bench header next to inChild, taking folder, lines, database and a work callback, and move BookOpener there so callers share it. The SQLite copy gets its name from the database name plus sqliteBookName, so each benchmark's copy stays distinct without another parameter. Close then calls the helper once per size with its size-suffixed database. A failed book build returns false at once, while a failed run only clears ok, as before. Close's callback type probably needs a check for compatibility with BookOpener. While I'm here I'll rewrap the serverBook declaration. To check it, run both benchmarks and confirm the report lines and that each copy or database is gone afterwards.